The search for sets of spare parts can drop the path it has just reached when its step budget runs out, so the packer may get fewer spare sets than were found. The component bit width is also defined twice and could drift. Both should be fixed.

In Packer::Run the last greedy attempt asks spare_sets for the most sets of spare parts. It marks their parts unavailable, runs Matching over the rest, then calls Greedy seeded with those sets. Search::Step checks the step budget before it records path_ into best_. So on the call where steps_ goes negative, or where best_ already meets most_, the path just extended is never kept. I move the record ahead of the check. SpareKey packs components by kComponentBits and spare_sets unpacks them by a separate kComponentBits, so I put one shared kSpareComponentBits beside Candidate and use it in both. The seen map only marks presence, so an unordered_set with insert().second is enough.

In Run I rename the local to spares_first. That matches small_first and keeps it distinct from Candidate::spares, the packed key. Run's behaviour stays the same. When spare_sets returns empty, for example past kMostComponents, the branch is still skipped. A test should pin down that a tight step budget still returns the path reached on the final step.